When a program starts with standard error closed, the profiler's messages can end up in a file the program opened afterwards and now holds on descriptor 2, which corrupts the user's data. In that case the profiler should print nothing, the way plain Python behaves.

Right now the logger's write ends with a raw ::write to descriptor 2. Panic printing, the IPC code, configuration errors and the performance-finish export also write there directly, some through fprintf or fwrite on stderr and some through platform::write_all. If the process started with fd 2 closed, the program's next open() gets the lowest free number, which is 2, so our messages land inside its file. Checking fd 2 at the moment of each write cannot catch this, because by then it is valid but belongs to someone else. I need to record whether fd 2 existed when the library loaded, before the program could open anything. A namespace-scope constant initialised with fcntl(2, F_GETFD) != -1 does that.

I then route every writer through one function, write_standard_error, which checks that flag and sends the text in a single write. That keeps records whole and stops threads from interleaving. Each caller now builds its full line with the newline before calling. I still need to check whether the library can load after the program has already opened files. A test should start a child with fd 2 closed, have it open a file, trigger a profiler message, and confirm the file stays untouched.